When an employee save is refused because another workstation changed the record first, the editor asks only a yes/no question: keep what I typed, or load the stored record. The user cannot see what the other workstation changed, and cannot keep their own version without loading, retyping and saving again. The notice should set the stored record's differing fields beside the typed ones and offer three answers: "返回" to keep the typed work, "載入已儲存的資料" to load the stored record, and "以你輸入的資料儲存" to save the typed fields over the stored record at once.

Today the employee list test reaches the stale case and expects the notice text to be the version error line, then the typed-work-kept text, then the load-stored question. It answers with noCaption and then yesCaption. After loading it saves once more and expects version 3 and the stored remark "changed elsewhere". The editor stays on screen throughout, and both questions are counted as asked over it.

A yes/no question cannot offer a third way out, and it tells the user nothing about what differs. To let the user overwrite the other workstation's change on purpose, the dialog needs three named buttons and a view of the conflict. The expected notice text therefore ends with a choice text instead of the load question. The answers use the three captions instead of noCaption and yesCaption. The checking-form and message-list tests move to the same flow, so the captions, the choice text and a way to read the compared rows out of the question belong in one shared test support header that each of those tests includes.

The side-by-side rows are what a user compares, so the test should record them. Each row reads as label, stored value, then typed value, such as "員工名稱: 李健明 | 李小明". Only the name and remark rows appear, and those are exactly the fields that differ, so the notice probably lists only differing fields. I pin the exact list so that an added or reordered row is noticed.

The new path also needs its own check. After loading the stored record, the user types a new name, the other workstation changes the remark again, and the save meets a second conflict. This time the rows compare "李健明 | 李大明" and "changed again | changed elsewhere". The typed side of the remark is the value that was loaded, not something the user entered. Answering "以你輸入的資料儲存" has to store all the typed fields, that loaded remark included. So the stored remark goes back to "changed elsewhere", the name becomes 李大明, and the version reaches 4: this editor's first change, the two changes from elsewhere, and the save over them. The list grid should show the new name too, which proves the list refreshes after a save made through the conflict dialog.

There is an edge case in the helper that makes the other workstation's change. Today it copies the `stored` snapshot and updates from that. A second change made from the same snapshot would carry an old version and probably be refused itself. So the helper has to fetch the current record each time, set the remark, send the update and return the status. Both calls then go through the helper and are checked against statusOk.

The third question is also asked over the visible editor, so askedOverShownEditor should become 3. I move that check after all three answers so it counts the whole run. The answer helper takes an optional pointer that captures the rows when given. The first and last questions record their rows, and the middle one just presses its button.